The Chernikova conversion's work matrices are allocated at the full row limit when the process starts. That makes even small polyhedra pay for the largest possible table. I want them to start small and grow only when a conversion needs more rays, keeping the grown size for later conversions. Results must not change, and the table-space exit must still apply beyond the row limit.

Right now WorkAreas builds `rays` and `sat` with maxrows rows up front. `prepare_work` exits with kTableSpace when nrows exceeds `rays->maxrows`, and `cherni_conversion` sizes `saturated` from `R.maxrows`. I plan to start both matrices at min(maxrows, kFirstRows). A reserve step then doubles their capacity, capped at veltra_maxrows, and only past that cap does the conversion stop. This happens in `prepare_work` and wherever a conversion adds rays. The matrix and the satmat each get a reserve function that adds a separate block for the new rows. That way, existing row pointers and their contents stay where they are, which matters because rows are exchanged by swapping references. Copying everything into one reallocated block would invalidate the pointers the conversion holds.

There are some edge cases. `satmat_reshape` should run before reserving, so the new rows get the current stride. A later stride growth reassigns the block for every row, so it must drop the extra blocks. `saturated` has to be sized per step to N, not to maxrows. The test converts hypercubes of dimensions 2, 9, 3, 12, 4 in that order, which covers growth, reuse of larger matrices, and growth again after shrinking dimensions. It checks for exactly 2^d distinct 0/1 vertices and 2d constraints, with the redundant 1 >= 0 dropped.